After a lost device is regained and the graphics device is restarted, the next lit draw has to resend every light to the new device, not only the lights that changed. Each light must keep the device index it had before the restart. Today nothing pins this behaviour down. A re-created device starts with no lights, so a lit draw that sends only changed lights would render with lights missing. A test should guard the restart path and the index assignment together.

The draw settings tests already cover how lights get device indices by type and how freed slots are disabled. They say nothing about what happens when the device goes away and comes back. After `LoseDevices`, `RegainLostDevices` and `RestartGraphicsDevice`, the new device knows none of the lights. The next `ApplyLightsToDevice` must therefore send a `SetLight` and `LightEnable` for each active light. The flag that should drive this is `g_drawState.Lights.ForceApplyLights`. I expect the restart to set it to 1 and the forced apply to clear it back to 0. If the restart path does not set it today, screens.h or the restart code also needs a change, and I still need to check that.

The test builds one directional light and one point light, then applies them once, so the point light ends up at device index 1. It then loses, regains and restarts the device and checks that the force flag is set. Next it records device calls only around a second `ApplyLightsToDevice`. It keeps just the light calls and expects `SetLight(0,3)`, `LightEnable(0,1)`, `SetLight(1,1)`, `LightEnable(1,1)` in that order. Finally it checks that the directional light still has index 0 and that the flag has cleared. Clearing the recorder once before that apply matters, because otherwise any calls recorded before it would leak into the list.

I considered relying on the device state cache's own restore, which resends stored lights; a companion test covers that. But the draw-level flag is a separate guarantee. It matters when the cache's idea of which lights were sent no longer matches the device. Including graphics/screens.h brings in the restart entry point.